The patch tree builder shares only one kind of work from its large nodes: distance and sum jobs, taken by the builder and at most one other thread. For the largest nodes, the passes over records stay single-threaded, so an idle pool cannot help just where the work is heaviest. I want those passes split by ranges of records, so that several idle threads can take part. The tree must stay exactly the same as a lone build, however many threads join and whenever they start. This includes helpers that arrive only after the build is done.

Today runJobs hands an independent-job batch to the settings' share callback once. It wraps the batch in a CSharedJobs object that the builder and whoever runs the shared task both drain through an atomic counter. Each job gets only its index. That is enough for distance chunks, which write to disjoint places. It is not enough for a pass over the records of a large node, because such a pass needs scratch lists (own and other sides, moves, pixels, distances). One thread's scratch cannot be used by a second thread at the same time.

So I mean to let a job know which thread runs it. The builder is worker 0, and each later arrival takes the next number from a joined counter. The job can then pick that thread's scratch. I also need a cap on how many workers may take jobs, so that the scratch set can be fixed in size. Any arrival past the cap simply returns. I am keeping the old runJobs signature as a thin wrapper with no cap, so the existing distance sharing does not change. The alternative would be to allocate scratch per job. That costs allocations for every range on every pass and still leaves the per-range results to be joined. The per-worker numbering is cheaper and fits the existing drain loop.

Passes for nodes above kMinChunkedRecords get split into kPassChunk ranges. Each range leaves a small result, its move count, how many moved to the second cluster, and its spreads, for the builder to combine in range order. That ordering is what keeps the tree identical to a serial build, since the output must not depend on who ran which range.

There are some edge cases to handle. A helper that starts only after every job is taken finds nothing to do. It must never touch the builder's data, and with the cap it also must not claim scratch it would never use. Workers past kPassWorkers must not run jobs at all. The wait loop relies on done reaching the job count, so a worker that bows out must not count anything.

The test should cover a crowd: a share callback that starts six threads for each hand-over, more than kPassWorkers. That pins down both the cap and the extra joiners. The current 90 by 80 image probably never reaches the chunked threshold, so I am adding a 150 by 120 image. The comparison between lone, threaded, crowd and late runs then exercises the range-split passes as well, under both the portable and native kernels. Failure messages should name the image width so the two cases can be told apart.